A mesh with no picture of its own is currently drawn in whatever picture the previous object left bound on stage 0, so it looks wrong depending on draw order. It should be drawn untextured in its own colour, and a test should pin this down.

Right now Mesh::Paint calls pixmap_->Apply() and then always sets rsTexLinear and rsTexModulate, whether or not Apply found a picture. When there is no picture, stage 0 keeps the previous object's pixmap, and modulation tints the mesh with it. The existing test only checks that those two states are set, which is the wrong behaviour. I plan to branch on Apply's result. With a picture I keep linear and modulate. Without one I clear stage 0 with SetPixmap(0, nullptr) and set rsTexDisable. I could have skipped only the render states, but that still leaves the stale pixmap bound, so clearing it is necessary.

In the test I bind a fresh pixmap on stage 0 before painting, so that it stands in for the last object's picture. Then I assert that the recorded draw has Stage0 null and rsTexDisable set. The OpenGL device gets a matching guard: it disables GL_TEXTURE_2D in DrawLocked when stage 0 is empty, and in DrawLine whatever is bound.